The separator logic for JSON members and elements (go on at a comma, stop at the closing bracket, reject anything else, including a trailing comma) sits as a private helper in the JSON-RPC request parsing file. Other code that walks objects or arrays with the reader cannot reuse it. The reader itself should offer this step so every caller handles separators the same way.

Today the request-parsing file has a free function, next_item, that takes a JsonReader and a close character. It peeks a byte and advances past it. It returns false if that byte was the close, returns none if it was not a comma or if a comma is directly followed by the close, and returns true otherwise. It is called in three places: the params skim for objects, read_array_form for ']', and read_object_form for '}'. It only uses the public peek and advance, so it never needed to be local. It belongs with the reader, beside skip_value. I am moving it onto JsonReader as a member, next_item(int close), and declaring it in the header with a reworded comment. The three call sites change to reader.next_item(...).

The body stays the same, so behaviour is unchanged. The trailing-comma rejection still depends on peek skipping whitespace before the close check, which I should confirm in peek. A test should pin down that "[1,2]" reads fine, that "[1,2,]" and "{\"a\":1,}" fail, and that a missing separator such as "[1 2]" fails.